Fold curves traced across two parameters show where they meet Hopf curves at Bogdanov–Takens points, but cusps are never marked. A cusp is where a fold curve's two branches meet in a point, and users reading the `--continue` CSV with a second range cannot see it. Rows at a cusp should carry the label "cusp", next to "bogdanov-takens" and "bautin", and be located as precisely as those points are. Also, a fold curve whose two branches both cross the starting P2 value should be reported once, not twice.

Right now `TTracer::Follow` tracks two kinds of codimension-two event. On a Hopf curve it watches the sign of the first Lyapunov coefficient from `Lyapunov` and calls `Locate` on a sign change to place a Bautin row. Bogdanov–Takens rows are placed where the two kinds of curve meet. On a fold curve nothing is watched, so a cusp goes by unmarked. The fold's normal form has a quadratic coefficient that vanishes there, and that gives a scalar I can handle the same way as the Lyapunov coefficient.

I mean to add `FoldCoefficient`. It sets the two parameters from the point, takes exact second derivatives from `model_.Derivatives3`, and forms p·B(q,q)/2. Here q is a null vector of J and p is a null vector of Jᵀ, each read off whichever row or column of J has the larger norm, so a row that is almost zero is never used. I leave it unnormalised because only sign changes matter and `Locate` only needs a function with a root. q enters quadratically, so its sign does not matter. An exception in evaluation returns NaN, and the `isfinite` guards then skip that step instead of reporting a false cusp. In `Follow` I start `a` only for fold curves and check it only on the `!hopf` branch. It is updated every step, so each comparison is between neighbouring points. This is the Bautin pattern applied to folds. Writing a separate cusp continuation would be heavier and gain nothing here.

The enum needs a `Cusp` value. `CodimTwoLabel` has to return "cusp" for it, and the header comment, the `ContinueSpecialPoints` description, the `--continue` usage text and the `RunContinue` comment all need to list the new label.

The test system for a cusp exposes a second problem. For x' = b1 + b2·x − x³ the fold curve 27·b1² = 4·b2³ has two branches. At a fixed P2 the P1 continuation finds a fold on each, and after the cusp is passed, tracing from one reaches the other. The duplicate check in `From` compares the start with single rows. It uses 1e-6 of scale on P1, 1e-2 on P2 and 1e-4 on N1. A start that falls between two rows of a curve already traced passes that check, so the curve is traced a second time. I want a test that matches how the curve is actually stored. Rows are chords whose sagitta the step control holds near `kSagitta`. So I scale each row into the same coordinates as `x->y`, project the start onto each segment with the share clamped to [0, 1], and treat the start as already traced if the nearest point is within 2·`kSagitta`. When two rows coincide, length² is zero and I use share 0, which avoids dividing by zero. Curves with a single row have no segments and never match, which is acceptable.

A cusp should also not stop the trace the way a Hopf curve ends at a Bogdanov–Takens point. The fold curve keeps going through it onto the other branch, so the code only adds the row and continues.

The test should use that cubic model about (5, 5) with y' = −y, P1 in [−1, 1] and P2 in [−0.5, 1.5]. It should check that every row is a fold satisfying 27·p1² = 4·p2³ within 1e-8, that there is exactly one curve, so the two branches are not traced twice, and that there is exactly one cusp row, at p1 ≈ 0 within 1e-9 and p2 ≈ 0 within 1e-6.